When a handler attached to a control's event or notify source deletes that control on the spot, the framework keeps using the freed control. The remaining delegates on the same source still run, and so do the control's own OnEvent and the window notifiers, which receive a pointer to freed memory. That is a use-after-free, and it can corrupt whatever has reused the memory. A handler deleting its own control should simply end the dispatch: no further delegates, no OnEvent on the dead control, and notifiers that are told the sender is gone rather than handed a stale pointer.

Today an event source's Invoke walks its delegate array and calls each one until one answers false. Nothing notices if a delegate destroys the control that owns the source. The source is a member of that control, so a later step of the walk reads the freed array. After Invoke returns, the caller goes on to the control's OnEvent, or in DeliverNotify it passes msg.pSender on to every notifier. SetPos has the same pattern around OnSizeEvent: it clears m_bSetPos on the dead control.

My plan is to give the source a pointer to a flag owned by the running Invoke's frame, which the source's destructor sets. Invoke can then stop and answer false without touching the source again. The callers also need to know, and a control-level DeletionWatch is the right tool for that. DeliverNotify nulls msg.pSender when the watch fires, so the notifiers see a null sender, the same as for a queued notification whose sender has gone. SetPos returns early. The event path that leads to OnEvent needs the same check and still needs a look. The alternative of copying the delegate array first would protect the walk but would do nothing for OnEvent or the notifiers, so it is not enough.

The test should show both paths. Put two delegates on b's OnEventEvent: the first turns off deferred delete, removes b, and refills the freed block; the second counts calls. Send a button down and up, then check that the second delegate never ran, that no ButtonDown reached the trace, and that the reused memory is still intact. Then do the same on c's OnNotifyEvent through RaiseNotify, and check that the last sender a notifier saw is null.